The layout cache and the scanned-codes cache each carry their own copy of the rule for when a connection's kept data still stands for the store: the data version, index name and dimension fields, plus the check and the reset. Keep one shared definition so the two cannot drift apart.

Today `KeptLayout` in this file and `KeptCodes` in the scan code each declare `version` (-1 while not read whole), `index` and `dim`. Each also spells out the same condition inline: version non-negative, equal to the kept version, same index, same dim. On a miss, each resets version to -1 and stores the new index and dim (the codes before reading, the layout after), and sets the version only after the read succeeds. A change to one copy, such as a new key field or a different treatment of a negative data version, could easily miss the other. So I'm pulling the key into a base struct, `KeptFor`, next to `Layout`, with `holds` and `refill`, and deriving both caches from it.

I'm choosing a base over a free helper because the fields themselves are shared, not only the test. `KeptCodes` still adds its own run comparison on top of `holds`. The ordering has to stay exactly as it is: `refill` marks version -1 before the read, and the real version is assigned only after the read. That way a read that throws leaves the entry invalid. Tests should pin down a few cases. An entry misses when the data version is negative, when the version, index or dim changes, or when the run changes for codes. An interrupted read must not be treated as held.